Importing a key on a Tessel card can put the key file in the wrong directory. If the user PIN's designator has not been read yet, for example after an external login or with no login at all, reading it selects 3F00/3000/3002 on the card, and the key file is then created there instead of in the directory the file system selected. The import should always land in the selected directory, and be refused cleanly if there is none. The caller's key parts should also be wiped when the import is refused. Key and decipher buffers should leave no freed heap copies.

Today `CCryTessel::create` builds the file description first and calls `userPinReference()` three times to fill the access bytes of tag 86. Only after that does it assemble the key template and the command. The first read of the user PIN's designator selects 3F00/3000/3002 on the card. So when the designators have not been read, the create command goes to that directory instead of the one the file system chose. After a normal PIN login the designators are already known, which is probably why this has gone unnoticed.

My plan is to take the reference once, in a new helper `keyOwnerReference`. If the PIN object is a `CPinTessel` that has already read its designators, or is not a `CPinTessel` at all, it just returns `userPinReference()`. Otherwise it takes the file system's `cardPath()`, reads the reference, and selects that path again with `selectSimple`. If the file system is not a `CFSTessel`, or has no card path, there is nowhere to come back to, so I raise `kSwRefused`. I considered forcing the designators to be read earlier, at login. That still would not cover imports made with no login in a directory that lets anyone create. Restoring the selection keeps the fix local to the import. Reading the reference once also removes two needless calls.

The access bytes make the description a fixed 34 bytes, so I can name that size and check the template length (at most 0xFFFF) before any card traffic. I will reorder the work so that all the argument refusals and the length check come before `keyOwnerReference`. A refusal then sends nothing, and no PIN read or reselection happens on the way to an error.

On the secret side, `info` arrives by value, and its key parts are wiped only at the very end. The early raises on the fid, the key length, the size of `keyPart1` or the template length leave those copies unwiped. A small RAII guard constructed first will wipe every part, `privateKey` included, on every exit. The joined buffers for tags 93 and 94 are extra secret copies. I can write the parts straight into the template with a `PutJoined` that counts the total length first. To do that, the BER helpers become templates over the output type, and an `Append` overload feeds a `CSecretBytes` through its own `append`. I will build `k`, `c` and the decipher reply directly as `CSecretBytes` and use its `push_back`, `append`, `reserve` and `receive`. That way no vector behind them grows or is handed out raw, so no freed block can hold key or plain text. `CCryKiteFamily::decrypt` follows the same pattern. The reserve for `k` becomes the exact worst case: two bytes before the first part and at most four before each of the other four, so total plus 18.

Edge cases to keep in mind:
- `keyPart1` longer than 0xFF bytes must still be refused, because tag 90 has one length byte.
- Lengths above 0xFFFF must still raise.
- `PutLength` and `PutTemplate` now push bytes one by one, and must produce the same bytes as before.

For tests, I want a simulator case that imports after an external login, with no login in the container, and after a PIN login. Each time, the key file must appear in the selected directory and not in the key directory. The number of "80 A4 08 0C" selections should be two when the designators were unread and zero otherwise. A token with nothing selected must give 6900 with an empty card log. The secret-wipe suite should also cover the Tessel key import and decipher: no freed block may contain runs of the key parts or of the plain text.